The texture written as misc/Earth is currently a planet seen from outside: blue seas, green and tan noise continents, and white polar caps. But the game wraps this globe around the level and views it from inside, so the player looks up at continents overhead instead of a sky. The texture should read as a sky from the inside. The top should be the zenith, the middle the horizon, with a blue gradient and clouds above and a hazy ground tone below. It must still wrap horizontally without a seam, and the preview picture should be named to match.

Right now `earth()` maps each pixel to longitude and latitude on a 512×256 equirectangular image. It samples `fractalNoise` on a 3D point on the sphere's surface so the left and right edges meet. It then thresholds: latitudes beyond 1.25 rad become ice, noise above 0.55 becomes land mixed by a second noise, and the rest becomes a sea gradient. `makeTextures` writes this to "misc/Earth" as DXT1 and to "earth.png". The problem is not a bug in the math. The content is just wrong for how the globe is used: it is the inside of a dome, so the map needs to be vertically meaningful as sky, not as a planet.

I'll replace it with `sky()`. I'll derive a height from y, equal to 1 at the top row, 0 at y = 128 and negative below. Where height is 0 or less, I mix a pale haze toward a muted ground green, with depth scaled by four and capped at 1. Above the horizon, the air blends from a light horizon blue to a deeper zenith blue, driven by the square root of height·1.5 capped at 1, so the colour changes quickly near the horizon. For clouds, I keep the seam-free idea but move it to a circle in longitude: cos and sin of lon feed the noise, and height is added as the second coordinate. The texture then wraps at x = 0 and x = 512 while still varying up the sky. Cloud cover is the noise above 0.5, stretched by three and clamped with `std::clamp`. That is why `<algorithm>` is needed. Cover also fades to nothing toward the horizon through min(1, height·5), so clouds don't pile up as a hard band at the haze line.

I'm keeping the output path "misc/Earth" and DXT1. Other files probably refer to that name, and renaming it would mean touching them and the assets; that needs a look before changing. Only the preview file becomes "sky.png". Any script or doc expecting "earth.png" probably needs updating.

A test should check the things that matter here. Column 0 and column 511 should be close in colour on each row. The top rows should be bluer than the rows just above y = 128. Rows below the middle should have no cloud white and should move toward the ground colour. The image should stay 512×256.